The `spooler` subcommand can only run the print spooler service in the foreground. Users also need to start, stop and query a spooler running in the background from the command line, the way `sim` already offers `sim ctl`. The spooler's help text should say that it can do this.

In the subcommand table, `spooler` is built with only a name, a description, `kSpoolerUsage` and `SpoolerMain`. It has no action span, so the dispatcher probably treats it as a plain main entry point with no sub-actions. `sim` already has both `SimMain` and `kSimActions`, which shows that an entry can keep its main function and still offer actions. I follow that model and do not make `spooler` action-only like `device` or `printer`, because running the service in the foreground should keep working.

I declare `kSpoolerActions` in the header next to `kSpoolerUsage`, give it to the table entry, and widen the description to mention starting, stopping and asking the background spooler. The actions themselves, and the way the dispatcher picks between an action word and `SpoolerMain`'s own arguments, still need to be written and checked. A test should confirm that `spooler` with no action still reaches `SpoolerMain`, and that each new action dispatches correctly and appears in the help output.